The recording indicator's picture, a pixbuf held in the input record, has to be released by hand. The teardown code and tests each carry their own unref for it. An input record that goes away without that step leaks the picture. The picture should be given back automatically when its owner goes, so no caller has to remember it.

Today packMenuRow loads the recording indicator with gdk_pixbuf_new_from_xpm_data and stores the bare pointer in graph.io.indicatorPixbuf. The image widget gets built from that pointer. Then tearDown checks the pointer, unrefs it and nulls it, and the menu test repeats the same unref after destroying its window. Any path that misses this leaks the reference. That fits badly with IOData now gaining a destructor and becoming non-copyable, so that whatever it still holds gets given back when it goes.

I'll make the field an owning GObjectRef<GdkPixbuf> from input/GlibPtr.h. The loaded pixbuf is handed over with reset(), and get() is passed to gtk_image_new_from_pixbuf. I'm not keeping a manual unref inside ~IOData: a reference wrapper matches the other GLib handles and cannot double-free. The unref blocks in tearDown and in the menu test come out.

The image still holds its own reference, so the widget stays valid whichever goes first. A test should probably check that a GraphData built with the menu row goes away cleanly without any explicit unref.